The physics body test covers meshes that cannot be cooked, but its broken mesh uses index 7. That is far past the end of a three-vertex array, so the check that refuses it can be off by one and still pass. The test should use the first out-of-range index instead, so that an index equal to the vertex count is also confirmed to be refused rather than read.

In the MeshShapesAndMeshesThatCannotBeCooked test, the "broken" object gets a mesh with three vertices and indices {0, 1, 7}. The test expects no body and an error line for it. An index of 7 fails any bounds check, including one written as "index > count" where it should be "index >= count". So the test does not show where the boundary sits. I'll change the bad index to 3, which is the first value past a three-element array. If the cooking code compares loosely, it would then read one element past the end of the vertex data. With index 3, the test only passes if that exact boundary is refused.

The cooking code's bounds comparison probably needs a look, and it may need to change to a strict less-than against the vertex count if it doesn't compare that way already. The loop and its expectations stay the same: the broken object, built with triangles, still produces no body and the error line. I'll also extend the comment to say that the broken mesh names vertex 3 of three, so the reason for the chosen value is recorded.